When several rows are ticked and a series of letters is produced, the word processor opens each letter separately, one window per letter. Printing the whole series means opening and printing each file by hand. The user wants the series to open once, as a single document. It should have one letterhead and each letter on its own page. The individual letter files should still be written as before, and a single letter should still open as it is.

Today each generated letter is a complete RTF document with its own prologue: font table, styles, header and the like. Simply concatenating the files would not give a valid document. So I need to find where a letter's body starts. That means skipping the groups whose first control word belongs to the prologue, including `\*` destinations such as `pnseclvl`, plus the bare control words between them like `\sectd`. I stop at text, `\par`, `\trowd`, `\sect`, `\page`, or a group that is not prologue, such as `{\b ...}`. If there is no prologue group, the body must still start after the opening `\rtf1`, never before it. A string with no brace at all is entirely body.

For the join I keep the first letter whole, minus its closing brace and trailing CRLF. Each later letter's body follows a page break, written as `\pard\plain {\fs2 \par }\page` plus CRLF. The plain tiny paragraph keeps leftover formatting from the previous letter from leaking into the next. Because every letter in a series comes from one template, reusing the first letter's fonts and styles is acceptable.

Tests should pin the body start for: a header plus a `pnseclvl` destination, an info group followed by CRLF and a table, a document with no prologue group, and plain text. A two-letter join should produce exactly one `\header`. The series test elsewhere should expect one opened "-tutte" file.